When a recording is zoomed out for the first time, the overview cache does one-off work that the user feels as a hitch on that first step: it converts every pitch candidate to a row (a logarithm each) and scans the whole spectrum. That work should instead be done once when the recording is loaded, so zooming out responds at once, and the cost of loading should still be measurable.

Today `OverviewCache::Clear()` only drops the tiles and empties `candidateRows_`, and resets a `columnsBuilt_` counter. The candidate rows are therefore probably filled in lazily on the first zoomed-out draw. `TileAt` calls `SpectrumOverviewPeaks` on the full `SpectrumImage` for every tile range, with nothing shared between tiles. I want `Clear` to take the `EditorSession` and compute, once per recording, both `CandidateRowsOf(session.Analyser->Candidates)` and a block-maxima summary of the spectrum (`SpectrumBlockPeaks`). `SpectrumOverviewPeaks` then reads that summary instead of the raw image. Doing this in `Clear` rather than at first use puts the cost at load time, where a progress dialog already exists. `CandidateDotAt` can become inline in the header, since it is called per dot.

Every caller of `Clear` must now pass the session. I still need to check what happens when it is called with no recording loaded, because `Analyser` is dereferenced. `ColumnsBuilt` stops paying its way and goes, so any test that relies on it needs another check. `Bytes` must count the block peaks. Because load time now carries this work, I add a load-to-loudness-drawn timing to `MainWindow` and a counter to the ten-minute load benchmark. A test should confirm that overview peaks drawn from the block summary match those drawn from the full image.